Several decoder test files each carry their own copy of the same setup: wrap the stored bytes in a memory stream, fill in a CodecPipeline::Setup, run a decoder, flush, and return the output. Some copies also return the source position or take a progress callback. The archive-expanding helper is likewise copied between test files. These copies drift apart and clutter the tests. The LZH1 decoder tests should use one shared way to run a decoder and get its result.

In the LZH1 decoder tests, Decode builds a TMemoryStream source and dest, sets source, destination and storedSize on a CodecPipeline::Setup, and installs a progress callback that sets percent to -1 when abortAtOnce is asked for. It then calls DecodeLzh1, flushes, and returns the output together with source.Position() in a local DecodeResult. The RLE tests repeat nearly the same body. The only real differences are which decoder runs, whether a progress callback is passed, and whether the source position is returned. NothingToProduceReadsNothing depends on sourcePosition, so a shared helper has to report where the source stopped, not only the output.

I'm moving this into a shared test header. It will provide a result type with output and sourcePosition, and a runner that takes the stored bytes, a callable that gets the pipeline, and an optional TShowProgressEvent. This file then only builds the abort lambda when abortAtOnce is set and passes a lambda that calls DecodeLzh1 with expectedSize. An empty event by default must act like the old unset progress. I'll drop the local DecodeResult struct and qualify its uses as test::DecodeResult. The RLE test files can pass DecodeRle directly. The shared runner must keep storedSize as the byte count and still flush before reading dest. The existing tests should keep their assertions unchanged. The check that sizes 0, -1 and INT32_MIN give empty output and position 0 is the one that shows the position is still carried through correctly.